The simulated machine's command line can plug and unplug interfaces, send MIDI, play a tone, sleep and wake, and remove the root device. It has no way to make an interface lose the external clock its converters run on, such as word clock or an S/PDIF input, or to give that clock back. Because of this, nobody can check by hand how the driver and an ASIO host behave when the clock drops in the middle of a stream and later returns. Operators should be able to type a command that does this for a chosen port, defaulting to the first one plugged. The machine should confirm what happened, and the usage text should list the new command.

Today `run_command` splits the line into words and dispatches plug, unplug, midi, tone, sleep, wake and root commands. Anything else gets the "unknown command" message, which lists the accepted forms. The header comment and the `Usage()` text list the same set. The device model already gains a way to drop and restore its external clock: `VexaInterface::set_external_clock(bool)` stops the converters, updates the firmware clock status and announces the change on the vendor interrupt. So what's missing is a way to reach that from standard input.

I'll add a "clock lose [PORT]" / "clock back [PORT]" command handled by a small method on `Ports`, similar to the existing handlers. It accepts two or three words. The verb must be "lose" or "back". An optional port number is parsed with `stoul`, and a parse failure is treated as port 0. If a number was given but comes out as 0, or the verb is wrong, I print a one-line hint showing 'clock lose 1' and stop. After that I take `lock`, bail out if `stopping` is set, and walk `ports.ports()`. The first match is either the requested number or, with no number, the first port in the list, which I take to be the first one plugged. I call `set_external_clock(what == "back")` on it and report the result. If nothing matches, the message depends on the case: "nothing is plugged into port N" or "nothing is plugged in".

I considered a separate command per state or a boolean argument. A single verb with lose/back reads more naturally next to "root remove|add". Defaulting to the first port matches how a one-interface session is usually run. Repeating "clock lose" on a port that already lost its clock is harmless, because the device method returns before announcing anything when the state hasn't changed. The message here still prints, which is acceptable for an interactive tool.

Besides the dispatch branch, I have to update the header comment, the `Usage()` line and the unknown-command text so all three list "clock lose|back [PORT]". The behavioural tests belong to the device and host layers. Those should pin down that frames and periods stop while the clock is lost, that the clock-status bit is announced once per actual change, and that a host asks for a reset and streams bit-exact again once the clock is back. For this command, checking by hand is enough: bad verbs, a zero or non-numeric port, an empty port, and the default choosing the first plugged interface.